Building face frames in Kelvane::BuildFrames picks each face's orienting edge twice. The sort pass chooses it to order the faces, and then each record chooses it again while it is built. This doubles the work on large selections. It also lets the order and the records depend on two separate calls. Each face's edge should be chosen once, and the record should use exactly the edge its ordering used.

Right now the key pass in BuildFrames calls ChooseFaceEdge for every key face to get the orderKey, the edge length and the selection flag. It then throws away the edge and the centroid. After FramePassOrder, FaceFrame::Build calls ChooseFaceEdge again for the same face with the same type and selectedFirst=true. I would like the record to take the edge it was ordered by rather than recompute it. The simplest fix is to split Build. A new BuildWithEdge takes an already-chosen edge, centroid and length. Build stays as a thin wrapper that calls ChooseFaceEdge and forwards to it, so other callers of Build keep their behaviour. In the scratch, a ChosenEdge array (edge plus centroid) sits parallel to keys, and each record looks up its entry through sc.order[k]. The edge length already lives in FrameSortKey, so it doesn't need a second copy.

Two edge cases matter. forcedEdge must still override the chosen edge inside BuildWithEdge. A face with edge -1 must still get the centroid frame, which means the centroid has to be stored even when there is no edge. keyEdge has to be resized alongside keys. A test should check that BuildFrames produces the same edge, centroid, edgeLength and orderKey per record as before, including for faces without edges and for reused frames.